Every record kind whose init does more than fill its slots has its own hand-written `_new`, and those copies disagree. Most release the record and return null when the finishing step fails. The FFD one ignores that result and hands back a half-built record. The Leaf_Heart entry points also spell out by hand the same init/new/free/copy/interpolate/set_sample/take_over wrappers that other kinds already get from the shared record helpers. I want every kind's constructor to behave the same way on failure, and less duplicated boilerplate to keep in step.

Today `SD_leaf_new` calls `SD_record_new(leaf())`, runs `finish_init`, and on failure calls `SD_leaf_free` and returns null. Camera, horn, tree, world and hpatch repeat that block nearly word for word. `SD_ffd_new` differs: it calls `ffd_finish_init` but never checks the result, so a failed finish still returns a pointer. The Leaf_Heart section is seven thin wrappers over `SD_record_init`, `SD_record_new`, `SD_record_release`, `SD_record_copy`, `SD_record_interpolate`, `SD_record_set_sample` and `SD_record_take_over`. Each passes `leafheart()` through unchanged. `SD_RECORD_FAMILY` already generates exactly that set of wrappers from the record header.

I'll add a small template, `SD_record_new_with<T>(layout, finish, release)`, to that header next to `SD_record_copy_with`. It should mirror that helper's style: allocate, run finish, and on failure release and return null. A template taking callables fits better than another macro. Finish functions are file-static with different names (`finish_init`, `ffd_finish_init`, `hpatch_finish_init`), and a template takes them directly without any token pasting. Each `_new` then shrinks to one line. FFD gains the failure check as a side effect.

Leaf_Heart becomes `SD_RECORD_FAMILY(leafheart, SD_Leaf_Heart, leafheart)`, which should emit the same names and signatures. Before relying on that, I'll check that the generated signatures match the header declarations exactly, including the `int clamp` parameter. The edge case to keep is freeing a record that finish left half-built; the release paths for leaf and the others probably already handle that. A test should pin Leaf's initial shape and dense values after `SD_leaf_new`, so the refactor can't silently skip `finish_init`.